There is no way to inspect the window's controls as they are laid out. We want a layout dump that lists every control in number order, naming what kind of control it is in words and the rectangle it takes up in the client area. This makes placement and overlap problems visible without guessing.

Today the control table is private to runtime/ui. Outside code can prepare a slot, install a record, destroy the controls of a window, or reach a single widget by number. It has no way to walk every record. A record also cannot say what it is, and it cannot say where it sits. Some controls are built from several widgets, and each one sits on its own rectangle. So "where the control is" has to be the union of the geometries of its live elements, measured in the coordinates of the client area. Elements whose QPointer has gone null must be skipped, and a record with no live elements gives an empty QRect.

I add a pure virtual kind() to ControlRecord, so every subclass is forced to name itself. That means each concrete control type needs a kind() override, and I still need to check all of them. A plain area() on the base class does the rectangle. I add forEachControl with a callback, rather than exposing the table, so callers visit records in number order and empty slots are skipped. A test should pin down that order, that the dump skips holes, and that a multi-element control reports the union of its elements.